The monthly summary window only shows the text report in a single read-only pane. Users who check a company's month also need the coupon number sequence for each SAT unit, with its gaps, and a verification of the XML files. They need both without leaving the window or freezing it while the files are read. Saving the report should also write the sequence report into the same folder under the month's name. The window should also export a spreadsheet, either an .xlsx workbook or a .csv file, of the month's coupons, sequences and problems, so accountants get usable data and not just text.

Today the summary dialog builds one QPlainTextEdit, Memo2, straight into the layout. It offers only "Salvar", which writes linhas_ through SalvarResumo, and "Sair". The warning panel is centred over Memo2's geometry on show and on resize. The dialog has no idea which XML files produced the report or which company name goes with it. So it cannot work out anything else from them, and the destructor is defaulted because nothing needs tearing down.

I want three tabs: the existing report, the sequence per SAT, and the verification. The summary library apparently has LerCupons, CalcularSequencias, LinhasSequencia, VerificarArquivos and LinhasVerificacao for this, plus TabelasDoMes, SalvarXlsx and SalvarCsv for the workbook. The dialog therefore needs a way to be told the file list and the company name, and the caller probably has to pass them; that still needs a look. Reading every coupon and checking every file can be slow. I do not want it on the GUI thread piled onto the report the panel already waits on. So I run it on a std::thread and post the result back with a queued invokeMethod. I could also reuse the existing progress panel and do it all synchronously, but that would double the wait before the report even shows.

A background thread brings lifetime and staleness problems. The user can close the dialog or reopen it for another month while analysis runs. I add a cancel flag that the worker sees through a ProgressSink whose Pump throws a private exception. PararAnalise sets the flag and joins, and it runs from the destructor, from done(), and before any new start. This is a cooperative check only, so cancellation waits until the library next pumps. The thread copies the file list, the CNPJ from Label1, the name and the number format, so it never touches widgets. A generation counter lets MostrarAnalise drop results from an older run. An error string shows up in both tabs. On success the verification tab title gets the problem count, the result is stored in an optional, and only then is the "Planilha" button enabled.

FormShow resets to the first tab, restores the verification title, starts the analysis and centres the panel on the tab widget instead of Memo2; resizeEvent does the same. "Salvar" keeps writing the report. It then writes the sequence lines beside it, named by NomeArquivoSequencia from the abbreviated month and the CNPJ. If the analysis has not finished yet, it reads the coupons synchronously, so saving never depends on timing. "Planilha" proposes a name built from "Planilha_", the month and the CNPJ. It writes CSV, with only the first sheet, when the chosen path ends in .csv, and xlsx otherwise. Errors go to ShowMessage as before.

The tests need a way to know the analysis is done, so the header probably gains an AnaliseConcluida accessor alongside the new members. I also need to check that the number format taken from AppLocale matches what tests expect when the locale is Brazilian.

A test should load the worked example files, call DefinirArquivos and FormShow, and wait for AnaliseConcluida. It should then check that the report lines equal ResumirArquivos, that the sequence tab text equals LinhasSequencia joined by newlines, that the verification tab is non-empty, the tab titles, and that "Planilha" is enabled. Saving into a temporary directory should produce both the report and the sequence file, and the spreadsheet export should write its file.